On a Wayland desktop, the application runs as a native Wayland client. Copies it makes while working in the background never reach other applications, because Wayland only lets a client set the clipboard while it has keyboard focus. When XWayland is available, copies should reach Wayland applications. A platform the user picks should still be respected.

Today nothing steers Qt's platform choice, so in a Wayland session Qt picks the wayland platform. A Wayland client may set the clipboard only while it holds keyboard focus, and a background application never does. XWayland's clipboard is shared with Wayland clients by the compositor, so running on xcb fixes this. I want a DisplayProbe function that returns "xcb" only when all of these hold: QT_QPA_PLATFORM is empty, the session looks like Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland"), and x11DisplayAccepts(DISPLAY) confirms that XWayland answers. Otherwise it returns nullopt and Qt decides. I check the socket rather than merely testing that DISPLAY is set, because falling back to xcb with no X server would fail to start.

The caller must setenv QT_QPA_PLATFORM before the QGuiApplication is created, which means before chooseSurface and makeApplication. It should log the decision only after the single-instance claim. A test with a fake X server should cover four cases: Wayland with XWayland answering gives xcb; a user's choice wins; a dead DISPLAY gives nullopt; and XDG_SESSION_TYPE alone counts as Wayland, while a plain X session does not.